The start-up test that points drive C at the home folder changes HOME and LUMIDOC_DRIVE_C by hand and puts them back only if it reaches its last lines. A failing fatal check or an exception leaves the fake home in place for every later test. Even on success, drive C is reset to the scene's folder rather than to whatever it was before. Each variable should end up exactly as it was, however the test exits.

Right now the test saves the old HOME, sets HOME and LUMIDOC_DRIVE_C to the temporary home, and after the inner block sets HOME back and LUMIDOC_DRIVE_C to scene.drive.hostPath(). That restore is plain code at the end of the function. Any early return from a fatal assertion, or an exception, skips it. It also does not bring back an unset or differently set LUMIDOC_DRIVE_C as it was. The DataSafety and DriveC tests are moving to testing_support::ScopedEnvironment, which drops the DriveC tests' local Env helper, so I'll use the same tool here rather than add another save-and-restore pair.

I'll build a ScopedEnvironment for both names inside the inner block, before Form1 is constructed. Scoped objects are destroyed in reverse order, so the form goes first and the environment is restored after it. That happens before the closing treeSnapshot comparison, which only reads the files. It takes const char* values, so I'll keep the home path's local bytes in a named QByteArray that outlives it instead of passing a temporary. The test should still pin the same things: endProgram is called, the critical prompt names the home path between CRLFs and mentions LUMIDOC_DRIVE_C, and the home tree is byte-for-byte unchanged afterwards.